The error type for table files, together with the CP1251 text helpers and the dBase IV numeric key encoding, now lives in a separate dBase module instead of in the table layer. The tests for the table layer still include the old table headers and name TableError as if it belonged to darni::table, so they no longer match where these pieces are. The row tests in particular need to catch and expect the error under its new home. The aim is for the test suite to describe the same behaviour it did before, against the new layout.

This test file covers row work on DbfTable: views, appending batches, setting a single field and removing rows. It includes "table/tableerror.h" and relies on `using namespace darni::table` to reach TableError by its bare name. It does this in three places. It catches the exception when a value too wide for D9 stops a batch, and it checks that the cause is ValueTooWide and that the message names D9. It expects TableError when setField is given an integer too large for D9. It also expects TableError when a second DbfTable tries to open a file that is already held. Now that TableError sits in darni::dbase and its header is "dbase/tableerror.h", none of these references resolve.

I will swap the include for "dbase/tableerror.h" and add a namespace alias `dbase = darni::dbase`. Each use then gets the `dbase::` prefix. I am not adding a using-directive for darni::dbase. Keeping the qualifier makes it clear in each test which layer the error comes from, and it avoids ambiguity if the table namespace still declares anything with the same name. This is the same alias-and-qualify form the sibling test files for file writing, opening and the sort index are taking. TableMisuse stays in the table layer and keeps its "table/tablemisuse.h" include and its bare name, because misuse such as a missing row is still a table-layer concern.

No assertion changes meaning. The causes, the D9 message check and the "changes nothing" expectations all stay as they are. A clean build of the suite and unchanged pass results are the check that the move kept behaviour intact. Other test and support files that still include "table/tableerror.h" probably need the same treatment, and I should look for them.